In the standalone app, pressing the main window's close button quits at once, even when a dialog, such as the audio settings or a notice, is still open on top. The app is then torn down underneath that dialog. Closing the window should quit the same way a system quit request (SIGTERM, for instance) does: the open dialogs close first, then the app shuts down cleanly and keeps its state for the next run.

Today the app builds a plain juce::StandaloneFilterWindow. JUCE's closeButtonPressed on that window quits immediately and does not care about any modal dialog still showing. A signal already takes a different route: requestQuitFromSignal writes a byte to quitPipe, and that presumably ends in systemRequestedQuit, which closes the dialogs before quitting. I'd rather send the close button down that same path than build a second shutdown routine. So I'll add a small final subclass in the anonymous namespace. It inherits JUCE's constructors and overrides only closeButtonPressed, where it calls systemRequestedQuit on the JUCEApplicationBase instance. I check that instance for null, just in case. The `window` member and its make_unique both have to switch to the subclass. Everything else about the window stays as it is.

The quit test already covers the close-button case next to SIGTERM. Once the close goes through the app's quit path, a single synthetic close on a bare X server may sit in Xlib's queue until another event comes in. The test should keep clicking about once a second until the app has exited, and it should still check for a clean exit and saved state.